When a filter is played with an empty preset file, the photo may get retouched anyway, using the settings last used, instead of being refused like a truncated or foreign preset document. An empty handover should count as "no preset document at all". It should be refused in both silent and display play modes, leaving the layer unchanged.

The test ADamagedPlayedPresetDocumentIsRefusedAndTheLayerStaysAsItWas covers two damaged inputs, a preset document cut in half and a foreign byte string. Each is played with kPlayDialogSilent and kPlayDialogDisplay and must leave the layer as it was. A zero-length preset is missing from that set. That is probably the easiest case to get wrong: a reader that sees no bytes and reads no keys may report success and fall back to the remembered settings. So I add an empty std::string to the inputs the loop goes over, rather than writing a separate test. The refusal rule and both play modes are the same, so reusing the loop keeps the three inputs judged by one rule.

I also reword the comment so it names the empty file and says the photo is retouched with none of the document. The SCOPED_TRACE prefix will be blank for this case, but the play mode still tells the runs apart. The parsing code still needs checking, to confirm it treats zero bytes as a failure and not as an empty but valid document.